The benchmark summary judges the load and expand goals only on wall-clock time. On a shared machine, where the process may wait for a processor, this makes the ratios noisy and can report a goal as missed when the code itself did well. The summary should also show the CPU-time ratios of load against read and expand against split, so the two measures can be compared. When a ratio could not be computed, it should say "not measured", not "met".

Right now the `RecordingReporter` keeps one thing per benchmark name: the adjusted real time in `seconds`. `main` turns that into the `load` and `expand` ratios through a `ratio` helper and prints "met" or "MISSED" against limits of 2x and 3x. On a busy machine, real time also counts the time spent waiting to be scheduled, so these ratios move around. The adjusted CPU time is already in each `Run`, so I add a second map, `cpuSeconds`, filled in the same `ReportRuns` loop, and print the two CPU ratios on their own line.

I keep the goal verdicts on real time. CPU time is shown beside them as context, so a reader can tell whether a miss comes from contention. I keep it out of the judgement because it leaves out the time a thread spends stalled in ways the scheduler does not count. The CPU lambda follows the same guard that the real-time one probably uses: both names must be present and the denominator must be positive, or the result is 0.0. That 0 points to a gap in the verdicts. A missing or zero baseline makes the ratio 0, and the test `load <= 2` then prints "met". That is wrong, so I add a small `verdict` helper that returns "not measured" when the value is zero or below, and apply it to both the load and expand lines. The heap line has its own comparison and stays as it is.

To test this, I would feed the reporter runs with known real and CPU times and check that the CPU line prints the right ratios. I would also drop a baseline run and confirm the summary prints "not measured" and not "met". A check that a ratio just over the limit prints "MISSED" would pin the boundary.